Two save paths in the image view code each carry their own copy of the logic that writes an in-memory buffer to disk by replacing the file and turns a failure into a message. Both should share one routine, so save behaviour and error reporting cannot drift apart.

SaveThrough writes into a QBuffer and then converts the buffer's bytes into a uint8_t span. It calls WriteFileReplacing with a std::filesystem path built from toStdU16String, catches ArchiveError, and returns its what() text as a QString. SaveImageFile has the same block nearly word for word, except that it also sets code to QFileDevice::WriteError on failure. I want one helper under view/images, file_bytes.h, that takes a path and a QByteArray and returns an empty QString on success or the error text on failure. Returning a string fits SaveThrough directly. SaveImageFile can derive its code from whether the string is empty.

Each caller can then drop its filesystem, archive_error and file_replacing includes. The helper needs to keep the UTF-16 path conversion so non-ASCII paths still work. A test should check that an empty buffer writes an empty file, and that a path that cannot be written returns a non-empty message and leaves no partial file behind.